The test helper that mounts a FAT image with fusefat has two problems. Its mount does not carry the image's name the way a real card's FUSE driver names the card's device. Its unmount runs once and can leave the old mount in place, so a card mounted again at the same point finds the previous one still there. Mounts should be named like a real card's, and unmounting should actually take them away.

Today the helper builds a fusefat command with "-o" and either "ro" or "rw+". The ternary on "-o" is pointless, since both branches give the same string. Nothing in the options names the file system, so its entry in the mount table probably looks unlike a real card's. Volume discovery probably reads those entries, and tests of it should see what a real FUSE-mounted card looks like. I'll fold "subtype=fusefat,fsname=" plus the image's full path into the one option string after the ro/rw+ choice.

In unmount, a single fusermount3 -u is fired and its result ignored. If the mount is briefly busy, the call fails and mounted is cleared anyway. I'll retry with TestSupport::pumpUntil for up to 5000 ms and stop once fusermount3 returns 0 or isMounted() is false, so a mount that has already gone does not loop. A test should mount, unmount and remount at the same point, then check that the new image is the one seen.